The failure-reporting test gives the "export to a pipe no one reads" case special treatment. Unlike every other row, its setup lives in the child-setup hook and in the program's own arguments. Those are shared by all rows, so they branch on which trouble is under test. Every other row states how the program is started through the row's start command. I want this row to do the same, with the hook left to its single job of marking paths read-only. The report pattern should also fill in its placeholders in one step rather than through chained substitutions.

Today fileFailing_isReportedAndLeftAsItWas builds a ProgramRun with a setup lambda and an argument list, and both depend on the trouble being tested. The lambda always calls markReadOnly. When the trouble is ClosedPipe, it also opens a pipe, closes the reading end and dup2s the writing end over STDOUT_FILENO. For that case the argument list becomes "--export -", and it is empty otherwise. The other rows express their unusual starts through the start list from the data function. The "no display" row passes "-u DISPLAY", and the "standard error closed" row wraps the program in sh -c to close descriptor 2. So the pipe case is the odd one out, and its logic is split between the data function and the test body.

I want to move the whole setup into the row's start list. It already prefixes the command, so I can put perl in front: perl -e makes a pipe, closes the reading end, points STDOUT at the writing end, and execs @ARGV with '--export' and '-' appended. The row's comment will say this plainly. The ProgramRun call then shrinks to the folder, a lambda that only marks the read-only path, empty arguments and start. The trouble check drops out of the lambda's capture.

I also considered keeping the C++ hook and only moving "--export -" into the row. That would still leave a trouble-specific branch inside the shared child hook, which is the coupling I want gone. An sh wrapper like the standard-error row would need a pipe whose reader is already closed, and plain sh has no direct way to make one. Perl does this in one line. The cost is that the test now needs perl available, which is worth checking in the environment that runs these tests.

Once the pipe setup moves out, ClosedPipe and NoDisplay mean the same thing to the test body. Neither opens a window, so neither has an error box to close, and the body only skips closeErrorBox for them. I will merge them into one NoWindow value and rewrite the condition as trouble != Trouble::NoWindow. The enum's comment already covers both, as "without a window, the pipe it exports into or its display". Both rows still expect exit code 1 and match errorOutput against the row's pattern. The broken-pipe row keeps report(10, "export to standard output failed (Broken pipe)"), and the no-display row keeps its literal message.

In the report lambda, .arg(code).arg(escape(phrase)) substitutes twice. After the first call, the second replaces whatever the lowest remaining placeholder is, so its result depends on what the first call inserted. Passing QString::number(code) and the escaped phrase to a single multi-argument arg fills %1 and %2 in one pass. The text the rows expect stays the same.

For the test itself, each row should still pin down its behaviour. The perl-started row must show that a write to an unread pipe is reported as a Broken pipe error with exit status 1, rather than the program being killed by a signal with nothing printed. The no-display row keeps its expected message. The read-only, locked and at-count rows must keep closing their error boxes, since only NoWindow rows skip that step.